The app-events tests seed the profile with a saved level 7 while the running level is level 12, and several tests save snapshots of levels 3, 4, 5 and 6 over it. A save of another level over the one the profile holds is now refused, so these tests no longer exercise what they claim. The failing-save tests could hit a refusal instead of the save failure under test, and the working save that should end the spell may not be stored at all. The tests should use saves of the running level, and still tell the held save apart from the running level's.

The fixture calls SaveLevelState(Snapshot(7)) before it installs FakeLevel, whose snapshot is level 12. The no-resume test then expects the stored level to equal Snapshot(7) after the close, which proves the earlier save was put back. The failing-save tests call SaveLevelState with Snapshot(3), (4) and (5), and the script test with Snapshot(6). Each of these is a different level from the one the profile holds. The player test now carries the note "another level's save would be refused", so every one of these calls now meets a refusal of a mismatched level before the save hook comes into it.

For the failing-save test that matters a lot. It wants RefuseEverySave to be the cause of the failure, so that IsSaveFailing turns true and one "save_failed" notice comes up. Then, with the hook cleared, a save that works should end the spell. If the level-5 save is refused for being another level, the spell probably does not end the way the test means, and the notice logic is never checked. So every save in these tests becomes Snapshot(12), the running level, and the only thing that can fail it is the hook.

The seed needs more care. Seeding with Snapshot(12) would be accepted, but then the held save would equal the running level's snapshot. The no-resume test could no longer tell "the saved level was put back" from "the running level was saved over it". So I add a helper, EarlierSnapshot: Snapshot(12) with money set to 700 and levelTime set to 7000. It is the same level, so the save is accepted, and it is an earlier state of it, so it differs from what the level reports. The fixture seeds with it, and the no-resume test compares the stored level against it. A comment at the helper says why it is level 12 and not another.

I keep the repeated failures and the working save as plain Snapshot(12). Those tests check the notice and the failing flag, not which values were stored, so it does not matter that they match the running level. The script test's SaveFromScript save also becomes level 12, so its failure at the next safe point comes only from the hook.

With these changes, the no-resume test still proves the earlier level-12 state survives a close without resuming. The failing-save tests still show one notice per spell of failures, with a second spell told again. Apart from the level each test saves and the earlier state the fixture holds, the expectations stay the same: the level's pause and resume calls, the top modal names and the notice counts. I don't add a test of the refusal itself here; the player's own tests should cover that.